When someone creates a light macro in the illumination page's light macro editor and confirms with OK, only the main control page's illumination menu picks up the new macro. The key assignment page's light macro submenu stays stale. Assigning that macro to a key, for example key A, is then impossible until the dialog is reopened. Confirming either light macro editor should refresh the light macro menus on both other pages, so a macro made on one page can be used on the others straight away. This needs a regression test.

In the dialog's Initialise, the illumination page gets an onLightMacrosChanged callback, and its comment already says it fires on the light macro editor's OK. Right now the callback only calls mainCtrl_->RebuildIlluminationMenu(). The key assignment page builds its light macro submenu once and never hears that the mirror's lightMacros list has changed. That is the cause of the stale menu: nothing tells keys_ to rebuild. The task also speaks of "either" editor, so I should check whether the key page's own editor path already rebuilds its own submenu. What is missing is the cross-page update.

The simplest fix stays in the callback we already have. Next to the main control rebuild, I call keys_->RebuildSubmenu(key_page::kKindLightMacros), guarded by a null check on keys_ just as mainCtrl_ is guarded. The pages are created one after another in Initialise, so keys_ may not exist yet when the lambda is made. It does exist by the time the editor's OK runs, but the guard costs nothing. I could have the key page watch the mirror itself, but that means new plumbing. The dialog already acts as the hub for these page-to-page notifications, so I keep it there. I also update the comment to say both pages' menus are rebuilt.

For the test, I set up a simulated model B keyboard with a monitor process and wait for "keyboard ready" in the monitor log. Then I start the config app and work inside onDialogShown on a queued timer. First I show key A on the key page and check that the secondary button menu has no light macro item for code kLightMacro with index 0. I also check that the main control page's illumination menu has no item with main_ctrl::kFirstLightMacroItem. To search the menus I need a small recursive helper, HasItem, that walks submenus, skips separators, and matches on the action's data.

Next I drive the illumination page's lightMacroEditor. I stub its note and askSetName hooks so no modal prompts appear. Because OpenLightMacroManager probably runs modally, the editor actions go in a nested singleShot: add a set, create a macro, commit the name "Wave", and press Ok. After the manager returns, I assert that the mirror holds exactly one light macro. Then I call ShowKey again and expect the key page menu to offer the macro, and the illumination menu to contain kFirstLightMacroItem. The dialog is closed with Cancel so nothing is written back.

The test therefore pins down both halves: the existing main control refresh stays in place, and the key page refresh is new. Calling ShowKey a second time matters, because the submenu contents are probably read when the menu is built or shown.